Loading one picture into many panels with `vornix-cli load --port A --port B … FILE` does not scale to a production bench. With a dozen or more ports, every helper line is printed as "DEVICE: line" and the output becomes unreadable. One controller that keeps its line held can stall the whole run with nothing named as the cause. Ports must each be typed out, and panels plugged in one after another cannot be handled.

The wanted behaviour:
- On a terminal, each port gets one line that is redrawn in place.
- A port whose line stays held is given up after a time the user sets with `--stall-time`.
- `--ports GLOB` picks up ports by pattern.
- `load --each-new-port FILE` loads every panel plugged in until Ctrl+C, keeping a running count.

The present many-port test starts four simulators plus a port that cannot be opened. It runs `load` with `waitForFinished` and checks the exit status, each panel's PBM, and three things in stderr: the last stderr line starts with "4 loaded, 1 failed: /nonexistent/tty: cannot open: ", the line before it names the failure, and ": loaded" appears four times. The only usage error it covers is a port named without a picture. Nothing in it exercises a controller that refuses to take data. Nothing checks the bytes a port actually receives, and nothing checks what a person at a terminal sees.

The core need is bench use. A frozen controller must be named and dropped instead of holding up every other port, so I scale the test to 16 simulators and stop one with SIGSTOP. With `--stall-time 3` that port must be reported as "the controller held the line for 3 s" while the rest finish. The exact summary must list it before the unopenable port.

I also add two plain pseudo-terminals as recorders. Their received bytes must equal `vornix-cli stream` for the same picture, which checks the wire and not only the panel's PBM. Because the recorders are drained by the test's event loop, a blocking `waitForFinished` on the load would let their buffers fill and stall the CLI. So the load runs through a small `finishWithEvents` helper that turns an event loop until the process ends or the timeout passes.

I change `finished()` in the simulator wrapper to return true at once when the process is already NotRunning. As far as I know, `waitForFinished` reports false for a process that has already exited, and panels may well be done by the time they are checked.

The board logic gets its own unit test, so most cases need no processes. That test covers how helper lines move a port between waiting, sending and stalled. It checks that a "Controller not ready" line after a row marks the port stalled and a later row returns it to sending. It checks that malformed row lines are ignored and that error lines fill in the reason. It also checks the one-line-a-port formatting, cutting to a narrow width without splitting a UTF-8 character, and the summary text with and without stopped and failed counts. Scraping only terminal output would make these cases slow and fragile.

On the terminal side, one end-to-end check is still needed. I run the load under `script` with `stty cols 100` and expect the following:
- a cursor-up over the three-port board;
- a fully loaded line ending in erase-to-end-of-line;
- the failed line;
- no raw "Row" helper lines;
- a clear-below followed by the per-port results and the summary.

The usage errors become a table, each with exit status 2 and a fragment of its message:
- a wildcard outside the last path part;
- a pattern that is only a folder;
- a stall time of 0;
- `--each-new-port` with `--port`;
- `--each-new-port` without a FILE;
- standard input given as the picture for many ports.

A `--ports` pattern that matches nothing is a run-time failure with exit status 1 and an exact message.

For `--each-new-port` I simulate hot-plugging with symlinks to simulator lines in a temporary folder. The test checks these cases:
- a panel present at the start is ignored, and so is a name outside the pattern;
- each new panel is loaded once;
- unplugging and replugging a name counts as a new panel;
- a line-speed panel removed mid-download is a failed panel with a running count, not a failed run;
- a second pattern whose folder does not exist yet is picked up once the folder appears.

SIGINT must end the run with exit status 1 and the summary as the last line. The ignored panel must still show the default picture.